Decoding the Base64 in packed lists is slow. The reader looks up one character at a time, with a short fast path for clean groups of four. I want it to go faster, and its output must not change at all. That includes the odd cases older files depend on: stopping at "=", treating characters outside the alphabet as all bits set, emitting a short final group, and never writing past the given capacity. The benchmark floor must also stay where it is, so that any speed-up shows as a gain over the floor and does not move the floor along with the reader.

Today decodeBase64 walks the input in groups of four characters through the kBase64 table. It does this while a whole group fits in the input and three more bytes fit under the capacity. When any of the four looks up negative, meaning "=" or a character outside the alphabet, it drops into a per-character loop. That loop stops at "=" and lets out-of-alphabet values of -1 take part through emitGroup with all their bits set. It trims the last full group to the remaining capacity and returns once written reaches capacity. A trailing partial group of two or more characters is zero-filled and yields one byte fewer than it has characters. Every byte goes through scalar table work, and that is the cost I want to cut with a decoder that handles whole blocks at once.

The behaviour to keep is the per-character reading, not the current fast path. So I am writing it down as a plain reference in the test rather than trusting the existing loop as the oracle. The reference reads characters one by one and stops at "=" or when the output is full. It maps unknown characters to 0xFFFFFFFF and emits three bytes per group. It flushes a final group of two or three characters as one or two bytes. The capacity cuts off at any byte, even in the middle of a group. A lone trailing character produces nothing.

The benchmark floor currently calls the reader's decodeBase64, so speeding up the reader would speed up the floor too and hide the gain. The floor gets its own plain table-per-character decoder in an anonymous namespace. It is meant for well-formed padded data: its tail stops at the first character outside the alphabet. That is fine for a yardstick but not a copy of the reader's rules. In the reader, kBase64 and emitGroup no longer belong where they were, and the old decodeBase64 body goes.

The test should pin down full equivalence on messy input. I use random alphabet text below 300 characters from a fixed mt19937 seed, so failures reproduce. In two trials out of three, one position is replaced by "=", a space, a newline, a high byte, "." or "*". Every fourth trial uses a random capacity below 250, which covers zero and cuts in the middle of a group. The output buffer gets one sentinel byte beyond the capacity, which must survive, so any overrun from block writes is caught.